When I run power quality analysis and also want flicker from the same recording, the flickermeter has to read the whole recording a second time. The run should hand the line voltages and the chosen Udin to other analyses as it reads, so the file is read only once.

Today PqObservers carries only halfCycle, which hands out every Urms(1/2) value in time order for rapid voltage change judging. PowerQualityRun::run chooses Udin, then loops reading blocks into buffer_, feeds the clock from U12 and steps. The line voltages are already in memory block by block, but nothing outside the run sees them. So a flickermeter has to open and read the recording separately. It also has no way to learn which Udin the run settled on, and that can be chosen from the first 10 s.

I add two optional callbacks. declaredVoltage fires once, right after chooseDeclaredVoltage and before the loop, so it comes before any half-cycle value. lineVoltages gets three pointers into buffer_ (U12, U23, U31) and a count for each newly read stretch, starting from the previous end. That way every sample goes out once, in order. I pass spans of pointers into the buffer rather than copies, and skip the work when the callback is unset. The callee must not keep the pointers past the call. A test should check that the concatenated blocks equal the full line voltages exactly, with nothing missed or repeated, and that Udin arrives first.